Several tests check which BASIC runtime error a call raises, and each one repeats the same try/FAIL/catch block to compare the error number. That block is verbose, and its wording and failure macro differ from test to test. Each test should instead state its expected error number in a single line, and the feedback test must follow the place-slot constant, which now belongs to the content side.

In the feedback tests, the division-by-zero case for feedbackline1 and the subscript case for recordanswer each call the function inside a try block. They FAIL if nothing is thrown, and in the catch they compare e.number() against basic::errDivisionByZero or basic::errSubscript. The same shape appears in the presentation, instruction-screen, place-list, small-helper and text-grid tests. One text-grid test uses ADD_FAILURE instead of FAIL. The noise hides what is being asserted. I plan a shared test helper, testkit::errorOf, in support/error_number.hpp. It takes a lambda and returns the error number, so each check becomes one EXPECT_EQ. Where a test carried a reason string, I keep it as a streamed message. A plain EXPECT_THROW would not do, because it cannot check which error number was raised.

I need to settle how errorOf reports a call that throws nothing, so that such a call can never compare equal to a real error code. The header still needs a look. Separately, placenumberof and the help code now check against content::kPlaceSlots rather than session::kPlaceSlots. The out-of-range test therefore sets s.run.taskindex to content::kPlaceSlots. That value is exactly one past the last slot, so the test should still expect errSubscript.